The test support code has two separate copies of the same block that turns an in-memory libheif context into file bytes: one in the HEIF fixture builder and one in the AVIF-with-colour helper. Keeping the two copies in step is fragile. I want a single shared way for test helpers to get those bytes, with the files produced staying unchanged.

Right now avif_with_colour builds a heif_writer by hand. It sets writer_api_version to 1 and gives it a lambda that appends each chunk to a std::string and returns heif_error_Ok. It then calls heif_context_write into that string. heif_file in the image fixtures has an identical block. I am moving that block into one function in the image fixtures, heif_context_bytes, which takes the context and returns the string. Both callers will use it, so each keeps only its context setup and its heif_context_free.

The fixtures header should not pull in libheif just for this. I will forward-declare struct heif_context there, and the colour fixtures file will include the image fixtures header. The behaviour stays as it is: write errors are still ignored, and a failed write still just leaves the bytes short. Because of that, the tests that already use AVIF and HEIC fixtures should pass without changes. No new test is needed.